Result files are read whole, with no upper bound on their size. A damaged or foreign file of enormous size at a result path would be pulled completely into memory before anything decides it is wrong, and the next save would simply overwrite it.

Such a file should instead be recognised as damaged without its contents being read. The user should be told, and the file should be kept aside, whole, under its damaged name before a fresh one is written. The "regular file only, never wait on a pipe" behaviour on reading must stay.

Today `CResultFiles::ReadFile` does its own opening. On Windows it checks with `QFileInfo` that the path exists and is a regular file, then calls `readAll`. Elsewhere it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, refuses anything that is not `S_ISREG`, and hands the descriptor to a `QFile` for `readAll`. Either way there is no ceiling on the size. `LoadOne` maps the result three ways. Missing returns false. Failed marks the path unreadable so it is never overwritten. Read goes on to parse. A file of many gigabytes is therefore read fully, and only then can parsing reject it.

The same open-check-read logic is wanted in several places: the WAV reader and player, the speech engine's temporary recording, the command-line input reader, and the exclusive file. So I'd rather not grow another private copy here. I'll move onto a shared bounded reader that takes a path and a byte limit. It reports Read, Missing, Failed or TooLarge, keeps the non-blocking, regular-file-only opening, and stops after one byte past the limit. The local `readOpenFile` helper and the platform includes then go away.

TooLarge needs its own handling, distinct from both Failed and ordinary damage. Marking it unreadable would leave a useless file in place forever. Treating it like a parse failure doesn't work either: the damaged path keeps what was read in `m_damaged` and hands it to `AtomicFile::KeepAside`, and here we deliberately have no bytes. So I'll track such paths in a separate `m_oversized` set. `LoadOne` clears that set alongside `m_damaged` and `m_unreadable` for the path and inserts into it on TooLarge. It also adds a problem saying the file is damaged, no records are read from it, and it will be kept under the file name plus `kDamagedSuffix` before being written again. The bounded reader's error text supplies the size detail.

In `SaveOne`, before the existing damaged-copy step, an oversized path is moved aside whole with `AtomicFile::MoveAside`. If that fails, the save is refused with a problem, so the file is never overwritten in place. On success the path leaves `m_oversized`. The entry is only cleared after the move succeeds, so a failed attempt is retried on the next save.

`ReadFile` itself has other callers, which still need a look. I'll keep its three-way `EFileRead` result so they don't change. TooLarge folds into Failed with the reader's error text. An optional `damaged` out-pointer lets a caller that cares tell oversize apart from a plain read failure. Since `LoadOne` needs the four-way distinction, it calls the bounded reader directly rather than going through `ReadFile`. `kMaxFileBytes` should sit well above anything a real result file reaches, so only damage hits it.

Tests should cover these cases:
- A file just over `kMaxFileBytes` yields the damaged problem and no records.
- A following save moves the original aside unchanged and writes a new file.
- A blocked move-aside leaves the original untouched and reports it.
- A file at exactly the limit still loads.
- A FIFO or directory at the path is refused without hanging, on the non-Windows side.
- A missing file is still silent.
- `ReadFile` sets `*damaged` to true only for the oversize case.